The update code treats whatever sits under the name update.staging as the installation's own staging folder, even when it is a symbolic link or not a folder at all. An apply, or the finish of an interrupted apply, can then move files into the installation from some other place. A link to nothing is not recognised as an interrupted apply, so it is never cleaned up. What is wanted: only a real folder inside the installation ever supplies files; anything else under that name is removed without touching what it points to, and the installation ends up holding its previous version whole.

Today apply_staged_files takes the install lock, builds a Mover and starts moving staged files into place without checking what update.staging is. apply_was_interrupted asks fs::is_directory, which follows links, so a link to a folder counts as staging and a link to nothing does not count at all. finish_interrupted_apply then works through the staged files, and Mover::set_aside reads a present staged file as a sign that the file was not yet moved and drops its ".old" copy. Because every check follows the link, files from outside the installation can be moved in, and the ".old" copies can be discarded on the word of that outside content.

For the fresh apply, the simplest rule is to refuse before anything moves. Under the lock I check that update.staging is a real directory. That needs a status call that does not follow links, and type_of probably already works that way, since exists_quietly is built on it. If the check fails, I remove whatever stands under the name and return the error "<path>: not a folder of the installation". The header comment has to say that nothing was moved in that case. For removal I move the existing fs::remove_all call into a shared helper. On a link, remove_all takes away the link itself and not its target, which is exactly the behaviour I want.

The interrupted finish is harder, because some files may already be in place. I could try to finish through the link, but that brings outside files in, which is the thing I am avoiding. So I undo instead. A refuse_staging flag on the Mover makes set_aside skip the staged-file check, so the ".old" copies alone decide what gets restored. After undo_all, the link is removed only if the mover is still alive. If a stop or a crash hits in the middle, the link has to remain, because it is what tells the next start that this apply still needs undoing. For that same reason apply_was_interrupted has to count any entry under the name, dangling links included. The result is Undone, and the header comment needs updating to match.

Beyond this file, settle_pending_update cleans up a staging folder when update.json is absent. It also used is_directory, so it should look through symlink_status instead, and a link should be removed under the lock in the same way. I want to confirm that undo_all removes update.json on this path, as the header says it does, and that the remove_all I rely on really leaves link targets alone on every platform I build for.

Tests should cover these cases. A link to a folder of staged files makes apply fail with the exact message, the link is gone, the target's files are untouched and the installation is unchanged. A plain file under the name behaves the same way. For an interrupted apply with some files moved and update.staging replaced by a link, apply_was_interrupted is true even when the link dangles. The finish returns Undone, restores every file from its ".old" copy, ignores the target's contents and removes the link. A stop during that undo leaves the link in place, and the next finish completes the undo.